Passing the exit status from the helper process back to the shell command code is more involved than it needs to be. The helper loops over partial writes and retries, and the reader keeps a byte count across polls and closes the status pipe only on a later round. Four bytes on a pipe arrive whole, so this bookkeeping protects against nothing. Also, when opening a pipe fails, the caller's descriptor variables may still hold numbers that have already been closed. The status exchange should be simple and easy to trust, and a failed pipe open should leave nothing stale behind.

Today the helper forked by `RunShell` reports the shell's wait status through `WriteStatus`. That function writes the four bytes of an `int` in a loop: it retries on `EINTR`, stops on any other error or a zero-length write, and otherwise advances by however many bytes went out. The parent's `ReadStatus` mirrors this. It keeps `statusRead_`, reads into `rawStatus_` at that offset, adds each partial count, and closes `status_` on end of file or a real error. Once all four bytes are in, it returns early on the next call, and only that call closes the descriptor. `Collect` then decodes the status only if `statusRead_` equals `sizeof rawStatus_`.

That machinery assumes a pipe can split a four-byte write, but it cannot. A write of at most `PIPE_BUF` bytes to a pipe is atomic, and four bytes is well under that. As far as I can tell, the helper also runs with every signal blocked, so its write is not interrupted. I will check that the setup in `RunShell` really blocks them before I lean on it in a comment. Given all that, a single `write` either delivers the whole status or fails. A single `read` either gets all four bytes, gets end of file because the helper died before writing, or is interrupted on the host side. So I am replacing `WriteStatus` plus the trailing `_exit(0)` with one `[[noreturn]]` function that writes once and exits. Its exit code is 1 if the write failed and 0 otherwise, and both call sites in `RunShell` use it. On the reader side, `statusRead_` becomes a boolean, `statusKnown_`, in the header.

In the new `ReadStatus`, `EINTR` and `EAGAIN` are the only outcomes that leave the descriptor open for the next poll, because they come from the host and say nothing about the helper. Every other outcome is final. That covers a full read, a short read, end of file and a hard error. `statusKnown_` is true only when exactly `sizeof rawStatus_` bytes arrived, and the descriptor is closed right away. This also means `Settled` can become true one poll earlier, since it looks at `status_ < 0`. I prefer this to keeping the accumulation "just in case": a short read cannot happen with this writer, so counting bytes would only hide a broken assumption. If it ever does happen, it falls to `kUnknown`, which is already the answer for a status that never comes.

`OpenPipe` has a quieter problem. On failure it closes whichever ends are valid, but it closes copies in a range loop, so `readEnd` and `writeEnd` keep the old descriptor numbers. A caller that later cleans up with those variables could close a descriptor that has since been reused. I am moving `CloseIfOpen` above `OpenPipe` and using it on both ends, so failure leaves both at -1. The old definition further down goes away. The success path still returns true with both ends moved above the standard streams.

The exit code of 1 on a failed write is only informational. The parent already treats a missing status as unknown, and I have not checked whether it reads the helper's exit code at all, so I will not rely on it. The `kFailed << 8` path for a shell that cannot start keeps its meaning, because it still goes through the same single write.

Tests should pin down four things. A normal command yields its decoded exit code. A command killed by a signal yields 128 plus the signal. A shell that cannot start yields `kFailed`. A helper that dies before writing yields `kUnknown` rather than hanging or decoding garbage. Where a test can force a pipe open to fail, it should check that both ends come back as -1.